When the palette view is asked to draw a palette or layout whose picture would be too large, it refuses and keeps showing the last picture that fitted. That picture belongs to a different palette or layout, yet clicks are interpreted against the current one, so pressing a cell can select an entry the user never saw there. Instead, the view should drop the old picture and show a short explanation with the colour count. Clicks should select nothing until a layout fits again. The byte limit should also be adjustable, so tests can reach this state with small palettes.

Today drawPalette checks three things: the row and column counts against kMaxImageSide, the pixel width and height against that side limit, and the byte size (width times height times 4) against the fixed kMaxImageBytes of 512 MiB. When the fresh QImage cannot be allocated it returns false as well, with the comment "keep what is shown". In every one of these cases the old m_image and the label's pixmap stay as they were. The view still holds the new palette and the new layout numbers, though, and entryAt turns a press into a row and column from m_paddingLeft, m_cellWidth, m_columnGap and m_columns, then indexes into m_palette. So the user sees cells from one layout while the press is resolved against another. That mismatch is the actual bug, not just a stale image.

The cure is to stop showing a picture that does not match. The other option the code hints at is to keep the picture and only block clicks while m_layoutShown is false. That still leaves a picture claiming to be the current palette when it is not. So I will add a private showTooLarge(colors) and call it at all three failure points. It deletes m_image, replaces it with an empty QImage, sets the label text to "The palette has %1 colors: its picture would be too large to show." and fixes the widget at kReasonWidth (240) wide, with the height taken from heightForWidth. For that height to mean anything the label must wrap, so init calls setWordWrap(true). When a later layout fits, setting the pixmap should replace the text. I still need to check that render takes that path, because the tests expect text() to be empty again.

entryAt also returns -1 while m_layoutShown is false. I expect render to set that flag from drawPalette's result, but I will confirm it. With an empty image most presses already miss, but the reason text occupies 240 pixels where the old grid arithmetic would still produce valid indices, so the explicit guard is needed.

To make the limit testable without allocating hundreds of megabytes, kMaxImageBytes becomes kDefaultMaxImageBytes. The limit itself moves into a member m_maxImageBytes, which init sets to the default because the header initialises it to 0. A public setMaximumImageBytes stores the value and calls render, so raising or lowering the bound takes effect at once. The comment on the constant should say what the default means in practice: a 65536-entry palette in the main window's layout needs about 50 MiB, and one of about 680,000 entries fills the whole 512 MiB. The header needs <cstdint>, and the doc comments on drawPalette and isLayoutShown have to describe the new behaviour instead of "image kept".

There are edge cases to keep in mind. The row and column check comes first so the 64-bit products never overflow, and it now also shows the reason. An empty fitting size still passes, because the allocation check only fires for a non-empty size. Calling drawPalette again while it is already too large simply rebuilds the empty image and resets the same text, which is harmless.

The tests should pin down several things. A too-large layout must leave isLayoutShown false, a null image and a null pixmap, the exact reason text, a width of 240 with a positive height, and a press that selects nothing. Returning to 16 columns of 12 by 12 cells must restore the original image, the 224 by 224 size and empty text. A second test uses a bound of 224*28*4 bytes: 32 entries fit, 33 show the reason and ignore a press on cell 5, 20 draw and select again, and raising the bound redraws the palette held. The render dialog test should expect a null image and the reason text while OK stays disabled.